The raw, direct-SQL path that checks a candidate operator password only applies the picture rules: length, uppercase count and digit count. Then it goes straight to the history comparison. It ignores the further rule the service enforces when an operator's configuration turns it on, which refuses passwords built from the operator's own name or from configured refused words. Because of this, the raw checker can answer "OK" where the service would refuse. Any comparison or benchmark between the two paths then gives the wrong verdict. The raw path should reach the same verdict as the service on those passwords.

Today the Raw class prepares statements for the parameters, group, history, password update, control insert, operator row, event and prune. Its check function bails out with "ERRO_TAMANHO" or "ERRO" on the picture rules. If depth is not positive it returns "OK", and otherwise it moves on to comparing the CriptoPlus and legacy Cripto hashes. Nothing reads whether the common-word rule is active for the operator, so the raw verdict and the service verdict can differ for any password that passes the picture rules but contains the operator's name or a refused word.

I want to read that rule the way the service does rather than reinvent it. The rdm object probably already carries an operatorRules query. I'll prepare it as rules_ next to the others, finalize it in the destructor's list, and add the member. In check, after the picture rules and before the depth shortcut, I bind the operator code and step the rows. Column 0 set to "S" switches the check on, and if it is off I stop at once. On the first active row I seed the word list from service::personalWords using the code and the name in column 4. Each row's column 3, when not NULL, adds a refused word. So a LEFT-join shape with a NULL word still turns the check on without adding an empty entry. After the loop I reset the statement, and if the check is on and service::commonRule does not return RuleCode::Met, I return "ERRO". Calling the service's own helpers, declared in service/Blocklist.h, keeps the two paths from drifting apart.

It has to come before the depth check, since with no history depth the function returns "OK" early and would skip it. I'd want tests pinning three things: a password containing the operator's name gets "ERRO" when the flag is "S" and passes when it is not, a refused-word row produces "ERRO", and an operator with no rules rows behaves as before.